After a line that reopens the port, such as the ICF or CIPR answer, the engine waits only the reopen pause before the next line. It drops the usual line gap. The device should always get its normal line gap, plus the settling time on its new settings. Then no line arrives before the device is ready.

Today HandleAccepted calls NextLine with kReopenPause when the line reopened the port, and with LineGap() otherwise. So a reopen replaces the line gap instead of adding to it. When the gap is a configured gap larger than the reopen pause, the device gets less quiet time after a settings change than after an ordinary line, which is backwards. I mean to make the reopen case wait LineGap() plus kReopenPause. The other option, keeping whichever of the two is larger, still treats them as one thing when they are two separate needs: framing on the wire and the device settling. Summing them is simpler and always covers both.

The tests need to follow. The Reply helper advances only kReopenPause, which no longer covers the longest wait. It should advance engine.LineGap() plus kReopenPause. In the eighteen-line worked example, the expected pauses after the ICF and CIPR answers become the framing pause plus kReopenPause. The other entries stay at the framing pause. That pins down that both parts are present.